Pearson chi-square tests in the battery give p-values that pile up on a few values. Multinomial counts sit on a lattice, so the quadratic form takes some values far more often than nearby ones. A second-level test over thousands of sequences sees those atoms and can flag a good generator. We need a chi-square whose null distribution has no atoms. It must stay reproducible from the sequence's own bits and keep the statistic's expectation.

Today the chi-square tests compute sum (O_i − E_i)^2 / E_i on integer counts and turn it into a p-value. The counts live on a lattice, and the number of ways to write a value as a sum of squares varies a lot. So the statistic has atoms, and a uniformity check across many sequences picks them up. For the binomial case the header already has BinomialTwoSidedRandomisedP, and CUSUM is moving to a randomised p-value with a uniform drawn from SequenceHash through HashUniform and a per-test salt. Randomising between lattice points does not carry over to a multi-class quadratic form, because the ranking of outcomes is not one-dimensional. Instead I shift the counts by a normal vector xi with covariance lambda (diag q − q q^T), the same shape as the multinomial's own. I take lambda = 1/(2 min q_i) so that even the rarest class moves by about 0.7 of a count. Then I divide by (N + lambda) q_i. Under the normal limit the statistic is still chi-square with k − 1 degrees of freedom, and it has no atom.

The header declares two entry points. One is a uniform fast path on uint32 counts. The other is a general path taking expected counts, which may leave out a remainder class with q_r = 1 − sum q_i. When that remainder is below 1e-12, it should not add a normal of its own. The normals are Box–Muller pairs, so a call uses 2 ceil(k/2) uniforms starting at the salt. Salts for different rows of the same sequence must be at least that far apart, and the header has to say so. The tests should check three things. First, the uniform and general forms agree when the classes are equal. Second, the mean over many salts matches (sum d^2 + (k−1)/2)/(E + 1/2). Third, smoothed p-values under multinomial sampling never repeat a value and pass a binned Pearson test and a KS test. Callers probably still need to switch over to these functions.